ReadFileData handles every block of an entry in one long routine: reading, checking lengths, deciphering, checksumming, inflating and writing. That is hard to follow and hard to run in batches on worker threads. The work should be split into clear steps over the block slots, with the same checks and the same behaviour at segment ends.

Today ReadFileData fills the block slots with each entry's blocks, deciphers, checksums and uncompresses them, and sends the output to a BlockSink, all in one body. I want to split it into separate steps. gatherBlocks reads up to a batch of blocks into the slots and validates every length before using it. It stops when the entry's part is done. When the data runs out it marks endOfSegment if oOpenSingleSegment is set, and raises corruption otherwise. decodeBlocks handles up to four slots and computes their checksums together, and it can run on a worker. startDecoding kicks off a batch, and writeOutBlocks passes finished slots to the sink in order. The values that stay fixed for the whole entry, and the AsyncFor in flight, go into a BlockRead struct. That keeps the signatures short, and I only forward-declare it in the header.

Edge cases a test should cover: an encrypted block whose deciphered size goes negative or past its stored size, which must be marked corrupt. An uncompressed block larger than blockSize. A length equal to INT_MIN. A part that ends partway through a segment. Each of these needs the same status and the same error as the old path, and the output order must stay the same across batches.